The header that explains the test hooks says what they do (standing in for messages, the save question, file dialogs, the printer, print preview and sounds), but not where any of them is declared. A reader has to search the project to find each one. It should say where each hook lives.

Today the opening comment of this header explains the idea: before the program shows something to a person or makes a sound, it asks its hook, and a function set there answers instead. It names none of the hooks, though. Each one is declared at the end of the header of what it stands in for: interceptorMensajes in dialogos/mensaje.h, interceptorImpresion in impresion/impresion.h, interceptorPitidos in formularios/campo.h, and so on. Other test aids, such as Calculo::hoy, limitarEscrituraParaPruebas and VentanaSensibilidad::veces, sit beside the code they reach into. I still need to check each of these names and headers before I write them down.

I could gather all the declarations into this header instead. That would probably tie this header to the dialog, printing and analysis code, or tie that code to this header, for no real gain. Keeping each hook beside its owner and listing them here in the comment gives a reader one place to start. The list has to cover every hook, including the ones that are not interceptors. It can go stale when a hook moves, so it should be kept short and exact. The only thing a build has to show is that nothing else changes.